The end-to-end restart test is flaky, especially under the sanitizers. Right after the restart command exits and the pid file appears, it queries the daemon's load status once, and the new instance often has not answered yet. The test should wait for the new instance to come up.

In RestartLeavesANewInstanceAndTheHardwareAsItWas, the test waits until the pid file is non-empty and then calls repliesTo(names::kQueryDeamonLoadStatus) exactly once, asserting that exactly one reply comes back. A written pid file only means the process exists, not that it is ready to answer queries. Under the sanitizers startup is slower, so that single query can return no replies and the ASSERT_EQ fails even though the restart worked.

I'll reuse the existing waitUntil helper and keep repeating the query inside its predicate, storing the result in an outer std::vector<Seen> until exactly one reply arrives, with a 30s limit. That gives the sanitizer builds room. A fixed sleep would be either too short or too slow, so polling is better. I keep the ASSERT_EQ on size with restarted.log as context, so a real failure still reports the log. The later checks on the status value and keys() stay as they are.